When I hold an arrow key to move the number bar, the program sometimes speaks a number while the bar is still moving. This happens most when the program is busy and reads the keyboard's repeats late. The spoken number is then out of date at once, and the real stopping point comes later. A held arrow should count as one continuous movement. The number should be spoken once, when the bar comes to rest: either because the key is let go or because the bar has reached its end. Switching to another window mid-hold must not leave the program waiting for a release it will never see.

Right now `m_proposalRest` is a single-shot timer with interval `ProposalRestMs`, and its timeout goes straight to `sayProposal`, which speaks the word for `HBildlauf1->value()`. The arrow handling probably restarts that timer on every movement. The timer therefore measures the gap between repeats as the program reads them, not as the keyboard sends them. If a busy stretch delays a repeat past `ProposalRestMs`, the timer fires mid-hold and a stale number is spoken. Repeat detection also relies on `key->isAutoRepeat()`. That only describes the single event and tells me nothing at timeout about whether an arrow is still down.

So I want a small key tracker, `m_keys`, that sees both presses and releases through the event filter. It answers `isRepeat` for the press path in place of `isAutoRepeat`, and `isRepeating` for a given key. When the timer fires, `proposalRested` asks `arrowMovesOn`. Left or Up still held while the value is above the minimum counts as moving, and so does Right or Down held while it is below the maximum. If either holds, the timer restarts; if not, the proposal is spoken. I prefer this to simply lengthening `ProposalRestMs`. A longer interval would still lose to a long enough stall, and it would slow speech after every ordinary single press. The bound checks matter because a key held against an end would otherwise postpone speech for as long as the finger stays down.

A release that lands in another window never reaches the filter. So on `WindowDeactivate` I clear `m_keys`, or a stuck entry would keep the timer restarting without end. The release case in the filter has to fall through with `break`, so the release is only recorded and not consumed. Tests should pin four things. A hold with delayed repeats speaks once, after release. A hold that reaches an end speaks there without waiting for release. Deactivating mid-hold lets speech happen. A single press still speaks after the usual rest.